The program's nine input files — the seven pictures and two data files it loads by bare name from the working directory — have their names typed out again in several places. The scenario buttons, the body-picture table, the benchmark's missing-asset check and the fault-matrix test each carry their own copy of the strings. If one copy is renamed or mistyped, the others drift silently, and the tests could go on exercising a file name the program no longer reads. I want one authoritative list of these names. Everything that loads, checks or tests the files should follow it, and the fault-matrix test should fail to build if it stops covering every file.

Today the fault-matrix test keeps its own kFiles table. Each entry pairs a literal file name held as a const char* with the button that reads it: Command2 for kepler.bmp, a Command1 index for the others, and a flag for the two .dat files. The test turns the name into a QString with QString::fromLatin1 to apply the fault, and passes the const char* straight to arg to build the parameter name for INSTANTIATE_TEST_SUITE_P. Nothing ties that table to the names the program actually loads. The cause is plain duplication: the benchmark's kAssetFiles repeats the same list, and the scenario rows repeat the picture names.

The program-files header in core gives each file a named constant, a kProgramFiles collection and a ProgramFileName conversion. The other users are moving to it, so the test should as well. I'm changing InputFile::name to std::string_view so it can hold those constants directly. I'm also replacing the literals with kepler::kLawsPicture, kPlanetPicture and the rest, keeping each button index and data flag exactly as they are. I could iterate kProgramFiles and look up each button, but the button mapping is test knowledge and belongs here. A static_assert that kFiles has as many entries as kProgramFiles catches a file added to the program but not to the matrix, at compile time.

Both places that built a QString from the name now go through ProgramFileName. A string_view is not null-terminated, so passing .data() to fromLatin1 would be wrong, and that is one more reason to use the shared conversion. The generated test names still replace every non-alphanumeric character with an underscore, so they should come out as before provided ProgramFileName yields the same text. That is worth a quick look at the header. The test still has to pin down that each of the nine files, under every fault, ends through the error path or plays as stated.